The codebase's C++ formatting is inconsistent. Some constructors put their member initialisers on one line after the colon. Others wrap them with trailing commas. Short accessors are spread over four lines in some files and written on one line in others. Long calls break well before the column the rest of the code uses. Every edit therefore risks formatting churn in review. I want the sources brought in line with one style everywhere: initialiser lists broken before each comma, trivial one-statement functions kept on one line, and lines filled to the agreed width. No behaviour should change.

Right now this view file mixes styles. The constructors of GraphicsView and View keep the base-class and member initialisers on the same line as the signature. One-statement functions such as View::view, zoomIn, zoomOut and setResetButtonEnabled each take a full braced block. The connect call for the horizontal scroll bar wraps after "this". The vertical-scroll-bar call just above it fits on one line, so the wrap probably came from an older, narrower column limit. Other files show the same drift. CoordinateAxis, AgvSettingForm and KivoAgvWidget each have a single-line initialiser list, and KivoagvInstallationNode uses trailing commas.

I want the whole tree reformatted under one configuration, not just this file hand-tidied, because a partial fix lets the drift come back. The style the rest of the edits follow is this. Constructor initialisers break before each comma, with the colon leading the first initialiser on its own indented line. Short functions collapse to one line. Empty catch bodies collapse to braces. Lines fill to the wider limit. I'll apply that mechanically everywhere, including tests and benchmarks, so future runs of the formatter are no-ops.

Some cases only look odd: BM_DownloadMapStall expands to a block while BM_MillionPointMapStall stays on one line. That is the column limit deciding, since the first no longer fits, and I should not fight it by hand. Nothing here touches tokens beyond whitespace and line breaks. The wheel zoom step, slider connections and reset logic stay exactly as they are. The existing view tests, such as those reading sliders and pixel colours, should pass unchanged. A format-check step in the build would pin the style down better than any unit test.